When the program cannot keep the game in progress as it closes, for example because the disk is full, the folder is read-only, or the game holds a value no file can store, the player never finds out. The next run simply starts at the menu. The main menu should say, in Polish or English to match the chosen language, that the last game could not be kept and why. It should keep saying so until a game is chosen. Separately, continuing a game kept in the middle of a start of turn should play that same month again, not skip straight into the game.

Today `mainMenu` draws its rectangle and entries and knows nothing about the previous run. `continuePrompt` always returns `Flow::gameEntry` once a file is read. A failed recovery save therefore leaves no trace for the player. A recovery save written during a start of turn is also continued as if the turn were already under way. Start-up is getting the failure from the recovery code as an errno value, with 0 meaning a game whose values no file can hold and -1 meaning nothing failed. This file needs a place to keep that value and a way to show it.

I keep the value in a file-level `lastGameNotKept` behind a small setter, `noteLastGameNotKept`, which start-up calls. `mainMenu` prints the notice before anything else. The wording lives in this file as two-language arrays rather than in the text tables, because the language files keep a fixed number of lines and I don't want to disturb that layout. I pick the index from `options().language`. I map the errnos a player can act on to plain words: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR and EIO. Any other errno falls back to the "system error" prefix followed by `strerror`, so an unexpected cause is still named and not hidden. Code 0 gets its own "out of range" sentence.

Placement matters. The notice sits at row 2, column 3, and is cut to 53 characters, so it stays over the dark sky of the title picture and left of the menu's `fillBlank` at column 57. The red colour sets it apart from the white and grey entries. An untranslated `strerror` text could be long, which is why the reason line is truncated, not wrapped.

The notice should last until the player picks a game, so pressing Enter on entry 1 or 2 resets `lastGameNotKept` to -1. One consequence: backing out of the players prompt or the continue prompt returns to a menu without the notice. That fits "until a game is chosen." Visiting options, which returns to the menu, keeps it. For the other half of the task, `continuePrompt` returns `gameLoaded(game)` instead of `Flow::gameEntry`. That function sends a game flagged as saved mid start-of-turn back into the start of turn with its recorded clock readings, so the same month replays. The in-game load path needs the same substitution, and the save reader must accept the new tagged section. The errno has to survive the file replacement, so that code should record errno at each failing step and restore it before returning.

A test should set ENOSPC with English chosen and check both lines of the notice. It should check that 0 gives the out-of-range wording and that an unmapped errno gives the prefix plus the system text, cut to width. It should confirm that -1 prints nothing and that choosing continue or a new game clears the notice for the next menu visit. Finally, a recovery file carrying the start-of-turn section, continued from the menu, should lead to the start of turn, while a plain save should still go to the game entry.